The helper that plays audio into the test sound server's line-in lives privately in the capture-loss test. It can only play a fixed 1 kHz tone, and it can only be stopped by destroying it. Other tests need to feed their own signal into the line-in and cut it off partway through. The helper should be shared, and it should support both.

Today the capture-loss test file defines its own `LineInFeed`. It renders a 1 kHz sine from `sineGenerator` into a raw stereo file in a temporary directory. It then runs `pacat` against `sonalto_linein_feed` with 50 ms latency, and its destructor kills the player. Nothing outside that file can use it. The tone is fixed, and there is no way to stop playback early, for example to test what happens when the line-in goes quiet mid-take. I'm moving it into the shared test support header as `sonalto::test::LineInFeed`. It will take a per-frame sample function instead of a hardcoded tone, so each test supplies its own waveform and the same value goes to both channels.

I'm also adding a public `stop()`, which the destructor calls. It returns early if the process is already `NotRunning`, so an explicit stop followed by destruction doesn't kill twice. The same check covers the case where the file failed to open and `pacat` never started. The support code can't see the test's `Rate` constant, so it hardcodes 44100, matching the `pacat` arguments. The header needs `QProcess`, `<functional>` and `<cstdint>`. The existing suspended-source test switches to wrapping its tone in a lambda, and it should behave as before.